Placing a digit is spelled out separately in several places: the hint offer code and two solver files, each with its own local copy. The copies should agree on one behaviour: write the digit, clear the filled cell's marks, and take the digit out of its peers. Duplicated code drifts, and boards that differ only in leftover marks on filled cells look different when they should not.

In HintRequest::OfferSingle the board cell is reset with TCell{}, given the digit, and then core::RemoveFromPeers is called on g_.Board. The chain solver and the singles solver each carry a file-local Place that does the same thing with fill(0). I want one core routine, FillCell, declared beside RemoveFromPeers and taking 1-based col and row, that both solvers and the hint code call. Keeping three copies risks one drifting, for example forgetting the peer update or leaving marks on a filled cell.

g_.ComputedBoard keeps its own path. It only sets kDigit and updates peers, without clearing the cell, and I leave that as it is. The core routine converts to 0-based for RemoveFromPeers just as the callers do now. Tests should check that after a hint or solver step the filled cell holds only its digit and no peer in its row, column or block still lists that digit.